The plot legend only draws a coloured bar for each entry. When file 1, file 2 and their difference share a colour and differ only by their markers, the entries look identical and the reader cannot tell which trace is which. Each legend entry should show a short sample of its trace as it is drawn: the line at its width and, when the trace shows markers, a marker in the middle that stays within its row. The grid has a related problem. When the axis the grid is set to follow is hidden, its lines fall between the labels the user reads. The grid should then follow an axis that is shown.

Today paintLegend draws each slot as a 2-pixel line in the channel's colour and then the text. Nothing in the sample reflects the line width or the markers. For traces that share a colour, such as file 1, file 2 and their difference, every entry looks the same. paintGrid resolves the named grid axes through m_plot.resolveAxis and draws a line at each of their ticks. It never checks whether those axes have a band in the layout, so a grid can sit on the ticks of a hidden axis, between the labels actually printed.

For the legend I'll pull the drawing into paintLegendSample. It takes the channel, the slot's line rect and the row height, and reads the colour, lineWidth, markersVisible, markerStyle and markerSize from channel.data(). The line is drawn without antialiasing, with a flat cap and a width from drawnSize(lineWidth, 1.0), so a level line in whole pixels stays crisp. If markers are visible I switch antialiasing on and call PlotTraceRenderer::drawMarker at line.center(). That reuses the same shapes as the plot itself instead of drawing a second set of shapes for the legend. A large marker must not spill into the next row, so its half-size is capped at max(1, height/2 − 1). The painter is saved and restored around all of this, and the clip already set in paintLegend still applies.

For the grid, a small gridAxis helper takes the orientation, the configured name and the shown bands. It returns the named axis when one of the bands carries it, otherwise the first shown band's axis. When no bands are shown it keeps the named axis, so a plot with all axes hidden behaves as before. paintGrid then needs the whole Layout rather than just the area. Because of that, and because I want to record grid positions, the grid call has to move below the point where `observed` and `drawn` are set up in paint(). The order of painting stays grid, then traces, then frame.

To test this, the observer needs more data, and it should only be gathered when someone is observing. paintGrid takes a DrawnTexts pointer and pushes each x into gridXs and each y into gridYs. paint() records xAxisCount from parts.xBands.size(), so the checker knows which axisLabels belong to x axes. For the samples, I considered grabbing them from the whole painting. But slots sit at different sub-pixel offsets, and antialiasing would make two identical samples differ. So drawnSamples paints each slot alone into its own white RGB32 QImage. The image is the line width plus 2 wide and the ceiling of the text height tall, translated so the line lands at a consistent position. It pairs each picture with its channel. This only runs when the legend is non-empty. The header needs QImage, the PlotAxis include instead of a forward declaration (for Orientation), and the new DrawnSample and DrawnTexts fields.

The test helper converts each sample to a trace description right away and clears legendSamples, because the channel pointers may not outlive the plot. The faults check can then flag two entries whose pictures match while their traces differ. It can also flag a grid direction where no shown axis has a line at every label. A rendering test should build three same-coloured channels, one without markers and two with different marker styles, and expect three slots with distinct samples. An existing test that inspects marker pixels in the plot now has to hide the legend, since the legend sample draws a marker too.